The analysis, the missing-fragment search and the check read every page back from the source or from the opened content file, even though the scan has already looked at those pages. On a slow device, or on a large content file, that rereading is costly. What the scan keeps of the pages it accepts should feed those deciding steps. That holds for a live scan and for a saved scan reopened later. It must never apply facts taken from a different source or content file.

Today the Workspace hands everyone the same page reader, Fragments(). That is the live source when one is chosen, and otherwise the stored content file. Session::Analyse and Session::Search pass it to the analysis, to PageMapper and to VersionGuard::ForHeader, so every decision rereads pages. I want the Workspace to own one facts store, filled by the scan job through the fragment sink, or loaded from a saved scan's side file on the window's thread. The store records the origin it belongs to. That origin is the source path, whether it is a partition, its total sectors and its sector limit, or else the content file's size and path. I am not keeping a store per origin, because the Workspace has one current origin at a time and one store keeps the lifetime simple.

Three accessors follow. FactsOrigin reports where pages come from now. FactsForScan resets the store when the scan's source is a different origin; it keys on the live source even if a content file is what is read meanwhile. DecidingFragments returns a wrapper over the live source or the stored content that answers from the facts and falls back to the underlying reader. It returns plain Fragments() when the store is empty or belongs to another origin. The writer and the extractions keep reading Fragments(). The two wrappers are members declared after the store and the sources they reference, and before JobRunner, so the jobs' threads are joined before the wrappers and store are destroyed.

Tests should check three things. A mismatched origin falls through to the raw reader. A rescan of a changed source resets the store. An empty store is ignored.